When the program is killed while a run is going, the next start is supposed to clear what that run left behind, and today it does not clear everything. The temporary folder of frame sums made while a source is analysed stays in the temp folder forever. The copy of the shown file is not recognised as the run's own either. A copy that has ended but whose parent has not yet collected it is still treated as running, so its leftovers are kept. Each of these should be cleared on the next start, without touching anything that is not the program's own.

Today the run note records a boot id, a pid, a start time and a list of `file=` entries, and only for names that `isRunFileName` accepts. `clearLeftovers` reads every `Mavrell.<pid>.run` note in the settings folder. For notes whose process no longer runs, it removes the listed files the user owns, unless a living note names the same file. `stillRuns` asks `kill(pid, 0)` and compares the start time from `/proc/<pid>/stat`. A zombie passes both checks: kill succeeds and the start time still matches. So a copy that has ended but has not been reaped looks alive and its files linger. I fix this by reading the state field as well. To do that I split the stat parsing into a `statFields` helper that returns the fields from the state on, and I add `hasEnded`, which is true for "Z" or "X". `startTime` stays index 19 of the same list.

The analysis in `analyseSource` makes a `QTemporaryDir` for frames.md5. If the program dies there, the folder survives in the temp folder, and nothing records it. I give it a recognisable pattern, `Mavrell-probe-` plus six characters under `QDir::tempPath()`, exposed as `probeFolderPattern`. I also let a Record carry folders, written as `folder=` lines, but only for names `isProbeFolderName` accepts. The probe runs alongside an encode from the same process, so a second note in the same folder would collide with the pid-only name. The Record therefore gets an optional kind, and the note becomes `Mavrell.<pid>.<kind>.run`. Leftover scanning has to accept that form. I take the first dot-separated section as the number and require the rest to be letters only (empty allowed), so a stray name with odd characters is still skipped.

Clearing a folder must stay narrow. The path must be absolute, named like a probe folder, and not named by a living note. It must be a real directory per `lstat`, not a symlink, and owned by the current user. Inside it, I unlink only regular files matching `*.md5`, and then try `rmdir`. If anything else is in the folder, rmdir fails and the folder stays, which is the behaviour I want rather than a recursive delete. Living notes add their folders to the `living` set the same way they add files.

Separately, the copy of the shown file from `encodecommand::shownCopyPath` is a run file too. It joins the list of endings in `isRunFileName`, so it is recorded and cleared.

In `analyseSource`, the optional Record is created only when the temp dir is valid. It is declared before the dir, so it is destroyed after it: the note outlives the folder, and a crash at any point leaves a note pointing at whatever remains. The Record's destructor probably removes the note; that still needs a look.

Tests should cover several things. First, a forked child that has exited but not been waited on, confirmed "Z" in stat: its note's file is removed. Second, a probe folder holding only frames.md5 is removed entirely. Third, a probe folder that also holds another file loses only the md5 file and stays. Fourth, a probe folder named by a living Record of kind "probe" is untouched. Finally, `isRunFileName` accepts the shown copy's name.